Writing label pages to PNG takes too long at the largest page size the renderer allows, so every command that writes pages (both rendering and layout) is slow on big labels. Page files should be written quickly, still as valid PNGs with the same pixels, even if they come out slightly larger.

Today `render` and `layout` both call `QImage::save` with only a name and "PNG". That leaves the quality at its default, so Qt uses its default zlib compression. The hostile corpus now has limit_* files that push each limit to the maximum, for example a 2560 by 4096 page or a full-ink graphic. Their pages are large enough that the compression step dominates the time to write them. A label is mostly blank and compresses well at any level, so the extra effort at the default level buys little.

I'll define a single file-level constant for the PNG quality and pass it to both save calls, so the two paths cannot drift apart. I'll pick a value that Qt probably maps to a fast zlib level, and note the reason next to it. Using `QImageWriter` with an explicit compression setting would also work, but the quality argument to `save` already covers this in one place. The pixels don't change, so existing checks on the output still hold.

The CLI test should stop running the limit_* files through the binary, since writing those pages is slow. They are better drawn in-process in the renderer's tests, with exact ink counts where they are known. That ink counter should read scanlines directly, because calling `pixel()` per dot on pages this size is slow.